Every frame the 3D view projects every vertex of every model and takes every triangle's depth again, even when neither the camera nor the model has moved. The draw list is already reused when nothing changes, but this projection pass still costs work for each vertex and triangle on every frame of a still scene. I want a still model to cost little more than a check per vertex and per triangle. A camera move, a viewport change or an edited vertex must still show in the next frame, and the projections and depths callers read must always be filled in.

Today SetupProjection builds the combined camera matrix pm. Then, for every model, it multiplies each vertex position through pm, divides by w and writes the window x, screen height minus window y, and depth into projected. After that it gives each triangle the least corner depth as sortDepth, passing over NaN. Draw then calls SameAsLastBuild, which walks every triangle and every vertex position again. It compares them to stored keys, and the triangle key includes sortDepth. BuildDrawList runs only if something differs. So the draw list is already cached, but the projection it depends on is not. It always runs in full, and SameAsLastBuild adds a second full pass on top.

The cause is simple: nothing remembers the inputs the projection was made from. Those inputs are pm, the viewport, the screen height and each vertex. I plan to keep them: the last pm, viewport and screen height, and a full copy of each RenderVertex as it was after projection. When the camera state is byte-identical and the shapes match, a single memcmp over a model's vertex block tells me whether anything in it changed. Only the vertices that differ are projected again. I compare the whole RenderVertex, not just its position. If a caller writes over projected between frames, the copy no longer matches and the vertex is refilled. The same holds for triangles: the key already carries sortDepth, so a depth written over is recomputed if the key differs. Every triangle of a model that had any vertex reprojected gets its depth taken again.

I could also keep SameAsLastBuild as it is and only skip the projection. But its pass over triangles and positions is the very cost I want to remove. The projection loop already visits exactly the triangles and vertices that matter, so it can decide staleness as it goes. I plan to set listStale when a position changes, when a triangle's key (depth included) changes, or when the shapes differ. I split out the shape check as NoteShapes. It compares each model's pointer, triangle and vertex data pointers and counts, and resizes triangleKeys and the new per-vertex notes. Draw then rebuilds when listStale or !listBuilt, and BuildDrawList clears listStale. A reprojection that leaves every depth the same does not mark the list stale, because the order and vertex array follow only from depths, triangles and positions.

There are some edge cases. On the first frame cameraKept is false, so everything is computed. When counts or data pointers change, the new notes hold default values, and since the shapes no longer match everything is recomputed anyway. I compare the screen height with memcmp, like the rest, so the test is bitwise and a NaN or signed zero cannot slip through a float equality. Vertex indices out of range are still skipped when taking depths.

The header also has to change. It needs the new vertex pointer in ModelShape, the kept camera fields, and the per-vertex notes replacing pointKeys. The comments should describe SetupProjection as leaving everything projected while computing again only what changed. The implementation needs cstring.

A test should check three things. A second still frame draws the same picture. Overwriting a vertex's projected fields and a triangle's sortDepth between frames gets them restored exactly by the next frame. Moving the camera, first farther away and then sideways with SetTarget, shows in the very next frame, with both the projections and the depths changing.